When a saved line is loaded, fields 1 and 3 count as numbers only if the number-reading rule takes the whole field, finds at least one digit and gives a finite value. Today that decision comes from a separate copy of the rule's grammar, kept next to the field code. It re-implements full-width forms, skipped characters, radix prefixes and exponents, and it must match the real reader exactly or a field gets judged differently from how it is read. The decision should come from the reader itself, so the two can never disagree.

Right now strictNumberOf calls isWholeNumber first. That function rebuilds the field as a plain ASCII "spelling" through numberSpelling and asciiFormAt. The full-width forms from U+FF01 to U+FF5E, the ideographic space, the minus sign and the prolonged sound mark are mapped to ASCII, and blanks, tabs and line feeds are dropped. The spelling is then matched against its own grammar in isWholeDecimal and isWholeRadixInteger. Only if that passes does it call readNumber for the value and reject it if it is not finite. So two separate pieces of code describe the same number syntax, and the field check is only correct while they agree on every detail. Those details include which characters are skipped, what counts as a digit in each radix, and how invalid UTF-8 bytes are handled.

The cleaner fix is to ask the reader directly where the number ends. I am having the reader module expose readNumberPrefix, which returns a NumberReading holding the value, whether any digit took part, and consumedBytes. To support this, CharacterStream records a consumed offset that moves only on advance. Trailing characters that are only passed over therefore do not count toward it. readRadixInteger and readDecimal return nothing when no digit appears, and that becomes anyDigit being false with zero bytes consumed. With this in place, strictNumberOf needs three checks: a digit was seen, the value is finite, and the rest of the field after consumedBytes is made only of characters the reader skips. That last check uses isOnlySkipped from the same module, so the reader's idea of "skipped" is the one used.

I considered keeping the local grammar and simply testing it heavily against readNumber. That still leaves two definitions to maintain, and a test can only sample the cases. Going through the reader makes agreement hold by construction. The remainder check also cannot be "the rest is empty". A field such as " 1 3 " consumes 4 bytes and leaves a trailing blank, and that field still has to count as a number.

The edge cases follow from the reader's prefix behaviour. "1E" and "1E+" consume only the "1", leaving an exponent letter that is not skipped, so they are rejected, as isWholeDecimal rejected them before. "5." consumes two bytes and is accepted. "1.2.3" leaves ".3" and is rejected. "&H" with no digits, "&X1" and "-&H1F" produce no digit. "0", "-0" and "&H0" have digits, so zero values remain numbers. A value that overflows to infinity is still refused by the isfinite test. Invalid bytes and NUL stop the number, and whatever follows them is not skipped, so such fields fail.

With the grammar gone, the field code no longer needs asciiFormAt, threeByteCodePoint, the full-width constants, NOT_IN_NUMBER, or TAB, LINE_FEED and CARRIAGE_RETURN. I will check that nothing else in the file uses them. isContinuationByte is still needed by the column-counting helper, so I am moving it down next to that helper rather than deleting it. readNumber has to keep its existing results, including 0 for text with no digits. Whether it should now be built on readNumberPrefix needs a look in the reader file.

The tests should fix consumedBytes for a range of texts. These include blanks inside the number but not after it, dangling exponents, a second full stop, digits beyond the radix, full-width input, and invalid bytes. Text with no digits should give no digit, zero bytes and a value of 0. Zero digits must count as digits and give +0. A randomized property check should confirm that cutting the text at consumedBytes reads the same number and takes all of it. At the field level, I want a few fields that the old check accepted or rejected to keep the same verdict.